The encoders each repeat the same shift-and-mask code to read one bit from a sync table held in flash, and the small bit helpers are expanded inline at every call. On a small target this costs program memory. Each such bit read should exist once, with results unchanged.

Today qvc_bit and qvc_set_bit are static inline in this header, so every caller gets its own copy of the shift-and-mask code. The JT4, JT9, JT65 and WSPR sync readers each also spell out qvc_flash_byte(&table[i >> 3]) >> (7 - (i & 7)) & 1 by hand. On a flash-constrained part these copies add up. I am turning qvc_bit and qvc_set_bit into ordinary declarations, with bodies probably in a common source file. I am also declaring qvc_flash_bit so those four callers become one-line calls. Making a macro instead would keep the duplication, which is the thing I want to remove.

qvc_flash_bit takes a uint8_t place, while qvc_bit keeps uint16_t. The sync tables are at most 26 bytes, so 8 bits covers them. The bit order must stay most-significant first, exactly as in the hand-written expressions. A test should check every index of each sync table against the old expression, and check qvc_bit and qvc_set_bit round-trip across byte boundaries.